When two bodies in the three-body loop sit at exactly the same point, the pull between them is 0/0. That can fill the velocities with non-finite numbers instead of ending the run. Coincident bodies should exert no pull, every velocity should stay finite, and the step should end the configuration with the matching reason. That is coincidence for bodies 1 and 2, and a merger of 1 with 3 or of 2 with 3.

The pairwise pull scales with separation over the cube of the distance. When a pair shares the same coordinates, both numerator and denominator are zero, so `step::advance` can compute a NaN. That NaN then spreads into vx and vy and every later step. The end-reason checks probably only run on separations after the update, and by then the state is already corrupt. I want a zero-distance pair to add no acceleration and to be caught as an end event in the same step. Cases 1–2 should give `EndReason::Coincidence`, 1–3 `Merger13`, and 2–3 `Merger23`. I would rather guard the zero distance explicitly than add a softening term. Softening would change the dynamics at every close approach, not just this degenerate one. The step code and the end-reason selection both still need checking.

The test builds a `LoopState` with three solar-mass bodies at distinct points (body 2 at x 1000, body 3 at y 500) and a tiny dt. It then moves one body onto another for each of the three pairings and advances one step. It must pin down that all six velocity components are finite and that `reason` names the right pair.